The preferences store, the store profile and the held-bills store each carry their own copy of the queued read, parse, merge and write logic around split storage. The copies are already drifting apart in how they handle failures. I want all three to share one behaviour for loading, merging and saving, so that a fix lands in one place.

Right now the preferences class holds a `SplitStorage&`, a `shared_ptr<QueueState>` and a `SerialExecutor`, plus `m_current`, the stored object as last written, which it merges over. Its queue state is shared so that tasks still queued after the object is destroyed never touch a dead member. `StoreProfile` and `HeldBillsStore` repeat this, each with its own parse and error logging. They differ on refused writes: the profile logs and rethrows, while held bills logs, swallows the error and keeps the list in memory. I am pulling that machinery into a single `SettingsDocument` member. It takes the key, a display name, a log category and a default object. It offers `load` with a normalising function and `merge` with a callback for the saved object. Held bills opts into keeping the change when a write is refused.

With this, the header drops `m_storage`, `m_queueState`, `m_queue` and `m_current`, along with the executor and `<memory>` includes. The preferences implementation has to move to `load`/`merge`. I still need to check how `m_error` gets set, probably from the flag that the load callback reports. Tests should pin down several things. A missing key or non-JSON text loads the defaults. A merge applies over the last written object, not over stale state. Each store keeps its refused-write behaviour. Queued work survives destruction of the owner.